Several report tables are meant to end with a count line, such as "Census: 3 patients" or a group's "{Ward}: {RecordCount}". When the table sums no column, that table-end line is missing from the viewer's pages and from the exported workbook. The ER census should also say, for each visit, when the patient left, with both the day and the time, or that the patient is still in the ER. Every count line should print and export with the right number of rows. A table set to "grand total = no" should still leave its own line off.

In the layout, the table's closing band is pushed only when `nTotals > 0 && s.grandTotal`. A template that gives a `total label` built on `{RecordCount}`, but sums no column, gets no TableFooter band at all. Its count line never reaches the page or the export. Group footers seem to survive on their own, so the table-end line is where the gap shows. A count line is a footer in its own right, whether or not there are sums. So I will widen the condition to `(nTotals > 0 || s.totalLabelGiven) && s.grandTotal`.

I keep `s.grandTotal` in the condition on purpose. "grand total = no" exists to keep the table's own line off where its groups count unlike things, and adding a count line must not bring that line back. I don't want to fake a zero-sum total column to trigger the band. That would print sum cells nobody asked for, and it would blur the difference between a count and a total. When there are sums but no label, the default label should stay "Total", or "Grand Total" for a grouped table.

For a focused rendering test I'll take a three-row census over a fake connection and try three tables: a plain table with a count label, a grouped table with group and table counts, and the grouped table again with "grand total = no". Each case checks the expected lines in the printed lines and in the exported sheet, and checks that the suppressed line appears in neither.

The demo-data test needs more. It loads every template in the Reports folder and collects the tables whose footers use `RecordCount`. Sub-reports are followed where their sections stand. It requires the command list to cover exactly those templates, leaving out SampleGroups.rpt, which no command opens, so a new counting template can't slip past untested. It runs each command, exports, and reads the workbook. Bold rows are captions, headings and footers, and the rest are detail rows. Each footer's literal words are matched exactly, other fields as any text, and the count as digits that must equal the rows it closes. Group nesting is tracked so a heading opens a level and a matching footer closes it. Then the same footers must appear in order on the pages. A footer longer than its room wraps below its sums, so matching has to accept a label split at spaces across lines. The nearly-expired list counts from the real today, so I move two QEL expiries to ten days ahead; otherwise it would list nothing.

Reading workbooks is now needed in more than one test file. The other test's `xlsRows` runs a python/xlrd script that returns text only, and I also need boldness. I'll move that reader into a shared support helper that returns rows with their cells and a bold flag. `xlsRows` becomes a thin wrapper over it, and its JSON includes go away.

Finally, the ER census status. The test collects every ER visit from 2024-06-01 to before 2024-06-16 and requires some closed visits and some open ones. Each visit must read "SENT ON" with its DcrDate as MM/dd/yyyy HH:mm, or "IN THE ER". That must hold both under "Visit No." in the export and on the visit's page line. No "SENT ON" may stand without a time after it. The template or its query probably needs a look to make the time appear in full.